Under sway or Hyprland, Lunetta does not know the desktop. It files the session under "other" and falls back to an X11 setter, so the wallpaper is usually not set on these Wayland compositors. Both compositors should be recognised from the session environment and handled as desktops of their own.

Detection runs through two tables. kCurrentDesktops matches entries of XDG_CURRENT_DESKTOP, and kSessions matches DESKTOP_SESSION, where names vary by distribution. Neither table has sway or Hyprland, so "sway"/"sway" comes out as DesktopKind::Other with the name kept. The existing test expects exactly that, and it has to be updated to expect DesktopKind::Sway. The fix starts with new Sway and Hyprland kinds in the enum. Then each table gets one row per compositor: "sway" and "Hyprland" with their real capitalisation in the current-desktop table, and "sway" and "hyprland" in lowercase in the session table. The display names are "sway" and "Hyprland".

Tests should check that "sway" is detected as Sway, that a session of "hyprland" with no current desktop gives Hyprland, and that an unknown name such as "Weston" still gives Other with its name kept. A compositor started by hand sets neither variable. That case belongs to the code that reads the environment, which can check SWAYSOCK or HYPRLAND_INSTANCE_SIGNATURE, not to these tables. The code that sets the wallpaper for the new kinds still needs writing elsewhere.